Japanese PDFs whose Type0 fonts use an embedded CMap that builds on a predefined CMap such as 90ms-RKSJ-H come out wrong in conversion. This covers a CMap program that says "usecmap", a stream whose /UseCMap names a predefined CMap, and a /UseCMap that points at another embedded CMap stream which in turn uses a predefined one. The text in the output does not match what pdftotext reads for these files. The converter should decode such Shift-JIS text the way the base CMap defines it, so Japanese text like マーケット survives conversion in every one of these forms.

An embedded CMap can leave out its own code ranges and mappings and build on another CMap. The PostScript program can do it with "/Name usecmap". The stream dictionary can do it with /UseCMap, whose value is either a name or a reference to another CMap stream. I suspect the engine handles only the mappings the embedded program spells out itself, or follows /UseCMap only to other embedded streams. If so, a CMap that builds on 90ms-RKSJ-H comes out with no codespace. The Shift-JIS bytes then split or map wrongly, and the converted text loses the katakana that pdftotext finds. I still need to look at how CMap parsing resolves a parent and whether the predefined CMap table can be reached from there.

My plan is to resolve the parent in every form it can take. A usecmap operator in the program, a /UseCMap name and a /UseCMap stream reference should all load the base CMap first. The predefined table covers names and the embedded parser covers streams. The embedded CMap's own entries then sit on top and win over the base. I prefer one parent-resolution path over a special case per form, because a stream parent can itself name a predefined parent, and the recursion has to work through it. A cycle of streams that point at each other needs a depth limit or a visited set. An unknown parent name should fall back to what the file itself defines instead of failing.

A test should cover all three forms with the same page. The font is a HeiseiKakuGo-W5 Type0 font with Adobe-Japan1 CIDSystemInfo, and the show string is the Shift-JIS bytes for マーケット. The CMap stream is object 5, named Custom, with an otherwise empty program. The three cases are: usecmap in the program, /UseCMap /90ms-RKSJ-H in the dictionary, and /UseCMap 6 0 R pointing at a second stream whose program does the usecmap.

For each case the test first checks that pdftotext reads the UTF-8 line. That keeps the fixture honest. It then checks that conversion exits 0 and that the output contains the RTF escapes \u12510? \u12540? \u12465? \u12483? \u12488?. Putting the case name in each message shows which path failed.